Formula evaluation results are still passed around as bare integers, so a failure code can be mixed up with ordinary numbers and callers compare against a literal 0. Evaluation results should be a distinct typed code. The orbit stage test has to keep checking, for each formula, which code it reports.

Today the test steps an orbit from the point (1, 2, 3) and copies codes.x, codes.y and codes.z straight into a std::int32_t array. It then expects the failing axis to carry the expected code and the other two axes 0, and expects codes.first() to equal that code. All of this relies on the fields being plain integers. The classifier likewise tests codes.first() against 0. Once the evaluation codes become a scoped enum, those implicit conversions and comparisons stop compiling. The classifier's check then reads as a comparison against the named ok value, and the formula calls move to the lower-case compile, evaluate, setVariable and findVariable.

For the test, I keep the existing integer table of expected codes, which probably drives the loop over code, and convert the reported values explicitly to std::int32_t rather than rewriting the table as enum values. This keeps the assertions the same. Each formula's failure must appear only on its own axis, zero must still mean success, and first() must return that formula's code.